The generator's header still offers two entry points that fill an already open database with generated items: one with a three-level category tree, one with five levels. The benchmarks and trials now only create generated database files and open them, so these calls are unused. They also pull a Database declaration into the header. The generator's public surface should shrink to what is actually called, with its comments matching.

Right now the header declares Fuelle and FuelleFuenfEbenen, which take an open Database and fill it. Because of them it forward-declares class Database. In the implementation each is a one-line wrapper over FuelleMit, with 3 or 5 levels. ErzeugeUndOeffne and ErzeugeUndOeffneFuenfEbenen reach FuelleMit through ErzeugeMit, so the file-based path does not depend on the two wrappers. The benchmark's yardstick code is also being slimmed down (SqliteLeser loses its own read-only connection and the parameterless Lies). That makes this a good moment to drop the fill-in-place entry points as well. I prefer removing them to keeping them "just in case", because unused public functions cost upkeep and the documentation around them.

I remove both declarations and their definitions, leaving FuelleMit and ErzeugeMit untouched. I also drop the Database forward declaration. I reword the five-level comment so it no longer refers to Fuelle. I still need to grep the project for any remaining caller of Fuelle or FuelleFuenfEbenen, for example in tests or other benchmarks. I also need to check that any file relying on this header for the Database declaration includes core/Database.h itself. A build of every target is the real check. Generated databases should come out the same as before.